The plot area can only be looked at and copied. A user who relies on a screen reader or the keyboard cannot hear the curve or explore it point by point. Once the plot has focus they should be able to use it fully. H plays the solution and Shift+H plays its slope. Escape stops the sound. The arrow, Home, End and Page keys move a visible trace point along the curve, and the digits 1–9 set the playback speed. The plot's context menu should offer "Play y" and "Play y′" after Copy Picture. The sound output should open without delaying the first key press.

Today the plot widget is a framed surface that draws the session's raster, takes focus on click or Tab, and has a context menu holding only the copy action. It knows nothing about the session. The form wires up just one signal from it, pictureCopied, which it answers with session_.pictureCopied(). Key presses go straight to QFrame, so H, Escape or the arrows do nothing on the plot. The menu is built from copyAction_ alone.

The session already decides what a key or menu item means and returns Effects. The form applies those effects step by step, and the new Trace and Sound steps are where the plot is told to repaint its ring or start or stop sound. So the plot should not interpret anything itself. I give it attach(session, apply): it keeps a pointer to the session and a callback that routes Effects back through the form's apply. The alternative the code suggests is more signals like pictureCopied, one per key. That would scatter the key meanings across the form, so I hand each key to session_->plotKey(...) and let the answer flow back.

Keys are matched from a small table of key, modifier and PlotKey. The keypad modifier is masked off so that keypad arrows and Home/End behave the same as the main ones. Digits 1–9 with no modifier become setSpeed(key - Qt::Key_0). Anything unmatched, or any key before attach, falls through to QFrame::keyPressEvent, which keeps Tab and the F10 menu working. The context menu is built from session_->plotMenu(). The CopyPicture item reuses copyAction_ with the session's text, so Ctrl+C and the initial active action stay the same. The other items become play actions for Solution or Slope voices, disabled when the session says so. With no session the menu stays as it is.

Sound lives in a PlotSound owned by the widget. Its finished signal is fed to session_->soundEnded(). Its unavailable signal is fed to soundUnavailable() through a queued connection. The signal can fire while the effects that started the sound are still being applied, and answering at once would interleave two Effects. Opening an audio device can be slow, so I call prepare() in focusInEvent. By the time the user presses H the output is ready and the key only hands the sound over.

The trace ring is painted after the raster, clipped to the contents rect and antialiased. It is centred on the middle of the trace pixel, and the radius, width and colour come from core constants. showTrace() updates the old rectangle and then the new one. The new one is the ring's bounding box grown by the pen width, aligned, and intersected with the contents rect. Remembering ringShown_ means a moved point leaves no stale ring behind, and a trace that vanishes yields an empty rect.

The form must call attach after creating Picture1, and forward Trace and Sound steps. The tests need a session() accessor. They should pin down that the keyboard-opened menu lists Copy Picture, Play y, Play y′ in order, with the first item still matching Picture1's action text, and that Right moves the trace, which is why the test key table gains "Right".